The main window gives no way to pick or change the packet engine; it assumes an AGW engine on a fixed setup. Add a "Motore..." menu entry that opens the engine settings. Frame2's caption should show which engine is in use and its address (for example "AGW 127.0.0.1:8000"), with the profile shown only for an AGW engine. Also offer a fourth engine choice: raw frames both ways.

Today the MainWindow header holds three engine-choice actions in m_engineActions. Frame2's caption only ever shows "AGW Packet Engine Information - <profile>", and showEngineProfile sets that title straight from the profile text. The app is moving from AgwLink to an EngineLink that may not be AGW, and SelvaneApp wants to show the engine's kind and address. So the window needs a showEngine(text, agw) entry point, a dialog action, and an engineRequested signal, which SelvaneApp connects to editEngine. It also needs room for a fourth choice, RawFrames, so the array grows to four.

I keep the engine text and an is-AGW flag as members, so a later profile change can rebuild the caption without losing the address. showEngineProfile now only stores the profile and calls showEngine again. The edge cases are an empty engine text, a non-AGW engine where the profile must be dropped, and both parts empty, which leaves the bare title. The flag starts as true, so early profile updates behave as before. A user-entered address can make the caption longer than the precomputed widest title, so the frame's minimum width grows and the window is resized when too narrow. Tests should cover the caption for AGW versus non-AGW engines, the empty case, and the frame growing to fit a long caption.